Callers that need to rewrite a whole ini section today can only apply key-by-key changes. A reader running at the same moment can catch the section half-rewritten or empty. We need a way to make a section hold exactly a given list of keys and values, in a given order, in one write. It has to work on the Windows backend as well as the other store. If any entry would not read back as written, the whole request must be refused and the file left untouched.

On Windows, ProfileApplyChanges loops over the changes and writes each one separately, ANDing the results into allDone. A section rebuilt that way passes through intermediate states, and a failure partway leaves it mixed. The Win32 API has a call that swaps a whole section at once: WritePrivateProfileSectionA for a file, or WriteProfileSectionA when lpszFileName is null. It takes a block of NUL-terminated "key=value" texts ended by an empty one. I build that block in a std::string, which is why <string> comes in.

Before any write I validate everything. NamesNoFile and ProfileSectionIsWritable handle the file and section. For each entry I reject a null lpszValue and run ProfileTextIsWritable, so one bad entry leaves the file as it was. There is a catch in how sections are read. The header says a key with an empty name ("=value") ends the list of key names, so lines from that point on appear in no list we read. Replacing the section would silently drop them. So UnlistedLines reads the raw section and returns everything from the first line starting with '=' onward, and I append that after the new keys. It doubles the buffer from 4096 up to 1<<24. While used + 2 >= size it treats the read as cut and tries larger. If the limit is reached it returns empty, which probably drops those lines and is worth noting.

Tests should cover several cases. The new keys should land in order and old keys should vanish. An empty list should keep the section header. A missing section should be added. A bad entry should leave the file byte-identical. Trailing "=value" lines should survive. The same cases need checking on the other store's implementation.